Two loopback tests for loading assets each set up, by hand, the same hook that runs a one-shot action between a load's path check and its file open. Each test repeats about a dozen lines: a mutex, a pending action, and a lambda handed to the app state, then locks the mutex inline whenever it arms the action. The duplication makes the tests hard to read and invites drift. I want the seam set up once in the fixture, with each test only saying what should happen in that moment. A couple of one-line conditional assertions should also get braces.

Today `LoadOutputAssetThroughAnOutputFolderChosenByALink` and `LoadAssetRefusesALinkSwappedInAfterTheCheck` each declare a local mutex and a local `std::function<void()>`. Each then calls `server_->app().state().manage` with a `services::AssetReadSeam` whose callback takes the pending action under the lock with `std::exchange`, clears it, and runs it outside the lock. When arming, each test opens a scope, takes the lock, and assigns the action. The code is the same in both, and only the names differ (`turn` and `swap`).

I plan to move this into a fixture member, `between_check_and_open()`. It installs the seam and returns a function that arms the next action. The seam callback can outlive the call that installs it, so the mutex and the action can't sit on the helper's stack the way they sit on each test's stack now. I'll hold them in a small struct behind a `shared_ptr`. Both the seam lambda and the returned arming function capture it by value, so the state lives as long as either one does. Capturing by reference, the way the tests do today, would leave the seam pointing at stack memory that is gone.

Another way would be a fixture member mutex and action that the seam captures through `this`. That would work, but it puts state that only two tests use into every test's fixture. The shared state kept inside the helper stays local to the tests that ask for it. The return type is `std::function<void(std::function<void()>)>`, so at the call site `turn([&]{...})` and `swap(c.swap)` read as plain calls.

The semantics have to stay exactly as they are. The action runs once, because the callback exchanges it for null. It runs outside the lock, so an action that touches the filesystem or even re-arms can't deadlock. If nothing is armed, nothing happens. That matters in the swap test: it first invokes unswapped, expecting a 200 and the served body, and only then arms `c.swap` and expects a 400. One difference is that `manage`'s result used to be checked with `ASSERT_TRUE` in each test. Inside a non-void helper, `ASSERT_*` can't be used, because gtest's fatal assertions return void. So it becomes `EXPECT_TRUE`. A failed install would then not stop the test at once, but the later expectations would fail anyway.

While in this file, I'm also putting braces around the two `if (!c.inline_bytes.empty()) EXPECT_...` lines in `OnlyPicturesAndVideosArePlaced`. `EXPECT_*` macros expand to statements that gtest guards so they do not interact badly with an unbraced `if`/`else`. Both sit inside `if/else` branches, so braces make that easier to read, and they probably match the project's style rules too. The behaviour does not change.

No production code changes. The check is that both link tests still pass as they did: the chosen-folder test still serves the resolved file after the link is turned elsewhere, and the swap test still serves each command unswapped and refuses it once the link is swapped in after the check. Those existing assertions already pin down the behaviour, so I don't need a new test. I only need them to keep passing, and to confirm that the arming happens before the invocation it is meant to affect.